With flag 1, a letter pattern like "-*" whose text before the star folds to nothing should match nothing. ObtemPosicaoPalavra already gives such a letter no position. Today PesquisaMascara does find matches for it and builds a letter range to page through, so the two calls disagree about the same letter.

Today PesquisaMascara builds a dicionario::Mascara from the pattern and runs seleciona over the index keys. With flag 1 it sets faixaDe_ and faixaAte_ from the first and last match. For "-*" the prefix probably folds to empty, so the mask likely matches every key and the letter range covers the whole dictionary. ObtemPosicaoPalavra("-") returns -1, so the letter list and the position lookup disagree. My fix is to keep the mask in a local and, when flag is 1 and mascara.prefixo() is empty, use an empty match list in place of calling seleciona.

I leave other flags alone on purpose. A general mask like "*abc" has no prefix and is still a valid result-set search. The range fields already set to 0 when the list is empty, so no extra branch is needed there. The header comment needs a line on this rule. A test should check that ObtemPosicaoPalavra("-") is -1, that PesquisaMascara("-*", buffer, 1) returns 0, that ObtemPagina(1, 0, ...) gives -1 with an empty page, and that ObtemTotalResultados is unchanged.